Delivering a broadcast message to a script receiver whose parameter does not fit the message argument (the wrong type, more than one parameter, or a non-primitive parameter for a number) currently throws an exception from deep inside argument setting. The receiver is re-examined on every call, and a plain value parameter fails only when the engine later refuses the address. I want a mismatched receiver to be recognised before anything is prepared or run, and then quietly skipped rather than reported through an exception. Collision callbacks should be checked and delivered the same way. Numbers should still convert to whatever primitive type the receiver declares.

Today SetBroadcastArgument takes the raw asIScriptFunction and works out compatibility each time it is called. It throws std::runtime_error when the receiver has more than one parameter. It also throws through Mismatch when a handle pack's type id differs from the parameter's, when an object pack meets a one-parameter receiver of another type, or when a number meets a non-primitive parameter. Only then does it call SetArgObject, SetArgAddress, or Convert followed by SetArgAddress. Even a zero-parameter receiver of a number or object pack falls through and tries to set argument 0. An int sent to a plain value parameter gets past these checks, and the engine rejects it with asINVALID_TYPE. So the rules are split across exceptions and engine results, and they are recomputed on every delivery.

I want the decision made once, from the receiver function plus a description of what is passed, and kept on the class info so that CallMethodByName and the collision path can look it up by name. The pack describes itself with Passed(): a handle, a number when value points at its own number, or an object otherwise, always with its type id. With the plan deciding, SetBroadcastArgument becomes small. It returns asINVALID_ARG if the plan does not take exactly one argument or is refused. A Number delivery is converted to ParamTypeId(0). Every other delivery goes through the plan's SetObject with a held slot, which the caller releases after execution, probably so that any reference the plan takes is given back. Because nothing throws any more, the Mismatch helper and the <stdexcept> include can go.

The callers have to build or find the plan, skip the call when it is refused, and pass held through and release it afterwards. The tests should pin down several things. Numbers still convert into IntRef, DoubleRef and similar receivers. IntPlain, BoxRef with a number, TwoParams, a Box pack into IntRef, and a handle pack into BoxRef are all refused before anything runs. Matching objects and handles still arrive intact, and the values are released through the engine with the pack.